The build-safety tests repeat the same three steps every time they check a failed or warned build. They start capturing standard error, run the batch build, then collect what was written. These steps are copied into about eight tests and two lambdas, in slightly different forms. One test never prints the captured text when its check fails, so a failure there gives no clue why. I want every test to get the build's status and its error output together in one consistent way, and failures to show the captured text. The tests should read shorter and be easier to extend.

Today each test in the BuildSafetyTest fixture that cares about messages calls testing::internal::CaptureStderr, then batch with a package name, then testing::internal::GetCapturedStderr into a local string. The fixture already has batch as a thin wrapper around batchBuild with the reporter. The capture steps sit around it by hand, and that happens in the full-disk rebuild test, the path-refusal loop, the guide/metadata page test, the spine-entry test, the FIFO test and the 64-bit size test. The tours-table test does it inline: it compares the captured text directly and never streams it out when the expectation fails. In the message-naming test, two lambdas repeat the same three lines just to return the text.

The cause is only that no fixture helper exists for the pairing. Every test but the message-naming one needs both the exit status and the text, so the natural shape is a fixture method that captures, calls batch and returns both. I'll return a std::pair<int, std::string>, which needs <utility>. Callers can then use a structured binding, auto [status, err], and the local names stay the same as before. That keeps the rest of each test body untouched. I could return a small struct instead, or give batch an out-parameter for the text. A pair with structured bindings is enough for two values whose meaning the binding names already make clear. An out-parameter would make the plain batch calls noisier.

Capture has to start and stop inside the helper, around exactly one batch call. gtest's capture doesn't nest, so the helper must not be called while another capture is already running. The message-naming lambdas call it on their own, and each just takes .second, so that holds. Other cases in that table build a Publication directly rather than through batch. Those stay as they are, because the helper only covers the batch path.

In the tours-table test, the status used to be checked inline through EXPECT_NE(batch(...), 0). It now comes from the binding. I'll also stream err onto the find expectation, like the other tests do, so a missing "the tours table is full" message shows what was actually printed. This is the one small change in behaviour: only the failure output gets richer.

Within loops, such as the path cases and the FIFO packages, each pass gets its own fresh binding, the same as the locals before. Nothing leaks between cases. The helper has a short comment saying it returns the status and what the build wrote to standard error, since the pair's members have no names of their own.

No new test is needed; the existing assertions are what pin this down. After the change, each affected test should still pass with the same expectations on the status (non-zero for refusals, zero for the spine warning, and status != 0 only for doc.opf in the FIFO case). They should also find the same message substrings. The tours test should now print err when its message check fails.